One-Click Copy can report success for things it never copied. If the device's media library or notes database is damaged, missing, or too large to read, the Music, Videos and Notes kinds should get no "copied" mark. One message should name each of them with its reason. Marks from an earlier run should not survive detaching and reattaching the device. Closing the window during a copy should first ask; staying should let the copy continue. Confirming should stop the copy promptly and leave neither the half-copied file nor a temporary file behind.

The One-Click Copy tests already cover several cases: a repeat run, documents, a folder that cannot be written, and a detach part-way through. Each case is judged by the warnings collected on the fixture's prompt and by whether each kind's label carries a mark. Nothing covers sources that are there but cannot be read. Nothing covers a reattach, or closing the window while a copy is running. Those are the places where the page can claim more than it did, or lose the user's work silently. I want the tests to pin down the corrected behaviour. The worker and window changes it depends on probably sit in the other files.

For unreadable sources I use one data-driven test with two rows. In the first, both the media library and the notes database are overwritten with 64 KiB of random bytes. In the second, the media library becomes a sparse file of one byte over 1 GB and the notes database is deleted. That covers "cannot be read", "too large" and "not there" without adding a test for each. The image is shared across tests, so I restore both files right after the run and before checking whether it ran. A failed check then cannot leave a broken image for the tests that follow.

The expected outcome is exactly one warning. It contains a line beginning "Music: not copied. " and likewise for Videos and Notes. It gives the reason that fits the row: "The notes cannot be read." or "The backup holds no notes.", and "The media library cannot be read" or "larger than 1 GB". Music, Videos and Notes lose their marks, while Camera Roll, Contacts and Call logs keep theirs. That shows the failure is kept to the kinds that depend on the broken source. The privacy test changes the same way: it now expects named lines for Notes, Bookmarks and Reminders rather than no warnings at all.

The reattach test relies on the run before it having marked Camera Roll. It detaches and reattaches, then expects every label in kKindLabels to be unmarked and the start button enabled. The marks describe one run on one attachment, and after a reattach they would be stale.

The close test reaches into the window's m_pScanOneClickCopyThread to see whether the copy is still running, so I need that worker's header and access to the member. The test waits for the large photo IMG_0999.JPG, at least 64 MiB, to start arriving. The read delay is 30 ms per 256 KiB block, and the test waits until a ".tarnwick-*" part file passes 1 MiB. Declining the confirm must keep the window open with the thread still running. Exactly one confirm is expected, and it must mention "One-Click Copy". Accepting must close the window and stop the thread. The time this takes must be less than the remaining blocks times the delay, which shows the stop happens between blocks and does not wait for the file to finish. I record the part's size before closing, so the bound stays conservative. After the stop, neither the photo nor any part file may remain.

Timing is a fragile signal, but here it is the only direct evidence of a mid-file stop. A file that simply finished quickly would also leave no part file, so the no-leftovers checks alone would not tell the two apart. The rest-of-file bound is generous enough to hold on a slow machine. One last touch: in the detach test, the Contacts mark check now prints the message on failure, which makes the failure easier to diagnose.